When every kept decoder process has died silently (killed from outside, say), drawing a picture gives up after a single retry. That retry may land on another dead kept process, so the picture fails even though a fresh process would draw it. Retries should continue until a fresh process has had a try.

Right now `draw` loops with a single `retried` flag. On `Outcome::NoAnswer` from a kept process it ends that process, retries once with the remaining time, and gives up on the second NoAnswer. The pool can hold several kept processes, and a dead one is only noticed when it is asked. If two or more died, the one retry can just take another corpse, and a picture that would draw fine comes back empty. The comment already says the retry should use "a fresh one", but nothing makes sure of that.

I'll replace the flag with a count of retries and allow up to `kKept` of them, the number of processes the pool keeps. The comment's claim is that after that many tries the next take is a fresh process; whether the pool really hands out a fresh one then still needs a check in `take`. A NoAnswer from a process that isn't kept ends things at once, as it does now. Killed stays final, and `left -= spent` still charges each try against the time budget. A test should kill every kept process, then draw and expect the picture to succeed.